When a date or a period falls outside the current fiscal year (gestión), the warning names the year the user typed, not the year they must stay inside. Entering December 2025 gives "…fuera de la gestión 2025", which misleads. The message should always name the current gestión.

ValidarFechaGestion builds its message from the year of the rejected date. ValidarPeriodo picks whichever end of the period is off and reports that end's year. That is why the report window test, after setting DtpIni to 1 December 2025, expects "El periodo no puede estar fuera de la gestión 2025." The user is then told the year they are already in, not the one they need. I am switching both messages to GestionActual. I could have phrased the message around the offending year, but naming the allowed year is what the user can act on. It also gives one message no matter which end is wrong, even when both are.

In this test, the only change is the expected text, which becomes 2026, the current gestión in the fixture. The follow-up that sets a valid 2026 range stays as it is. In the validator tests I want cases to pin down a start before the year, an end after it, both ends outside, and a reversed range with an out-of-year start. For the single date I want cases on both sides of the year. All of these should name 2026.